Shortening an array by setting a smaller length is slow and is not all-or-nothing. Today every surviving entry is gathered and each one at or past the new length is removed separately. For a big array cut down to a few elements, that costs far more than the work really needed. If a stop request arrives partway through, the array can also be left half-trimmed. The wanted outcome has two parts. Truncation should cost time in proportion to what is actually removed. A stop request seen during it should leave the array exactly as it was before.

Right now setLength handles shrinking by iterating arrayEntries for the array and calling removeArrayElement on each entry whose index is at or beyond the new length. That builds a full list of entries, survivors included, and does a separate lookup and unlink for every removed index. Because the removals are interleaved with the walk, any stop request observed during that work can leave the array partly shortened with length not yet updated. I want one pass that only decides what to remove, followed by a mutation phase that reads no stop requests.

The element table already does almost exactly this for renumbering. planRenumbering walks every bucket chain under a stopCheck. It charges the WorkCheck as it goes and gathers MovingRun stretches, each being the link that leads to a run of consecutive qualifying nodes plus the run's last node. Each stretch's link is either a chain head or the next field of a node that is not taken. So unlinking one stretch never disturbs another stretch's link, and all of them can be spliced out afterwards with *run.link = run.last->next. Rather than write a second walker, I'll lift that loop into a template, findRuns, that takes a predicate for which nodes it takes and a callback for each taken node. planRenumbering becomes a caller using index > index. Its highest and pastDirect bookkeeping moves into the callback, so its behaviour should stay the same.

The new removeArrayElementsFrom calls findRuns with node.index >= from and tracks the highest removed index. Only after the walk has finished without a stop does it unlink every run. Then it clears the direct-index slots from max(from, 0) up to min(highest, directCapacity - 1), using a memset over that span. Some edge cases matter here. When no element qualifies, highest stays -1 and the range is empty, so nothing is cleared. A negative from shouldn't happen through setLength, but clamping the start keeps the memset in bounds. A null table returns early. Unlinked nodes are left to the collector, the same as in clearElementTable. The cost is the chain walk plus a memset bounded by the highest removed index within the direct range.

setLength then calls this in place of the entry loop when the length shrinks, and the header needs a declaration. That declaration should document the stop behaviour and the cost. Other callers that truncate by looping over removeArrayElement probably deserve a look too.

For tests, the randomized table-versus-map test should sometimes truncate, with the model erasing from lower_bound(index). That checks the results agree through mixed operations and garbage collection. A separate test fills a large array, sets the stop flag, and expects "Runtime error: script stopped" with every element still findable. It then clears the flag, truncates from 1, and checks that only index 0 remains.